The unlock screen is bound to a view object that only wraps the phone's home, and it has to reach through that wrapper to get at the vault and to hand over the opened copy. It should instead be given the phone's home directly. QML should be made to supply that home when it creates the screen, because unlocking without one cannot work.

Today UnlockScreen holds a QPointer<HomeView> and exposes it as an optional `home` property. In runUnlock it calls view->home().vault() to open the copy, and after a successful open it calls view->home().onOpen(...) if the view still exists. The wrapper adds nothing here. It is indirection the screen only walks through. The neighbouring models are being moved off HomeView as well: RoomPageModel now binds to an OpenCopy, and PageComposer takes the copy directly. So HomeView is on its way out of the screens, and this class should follow. I switch the property, getter, setter and member to PhoneHome, include home/phonehome.h in place of screens/homeview.h, and call home->vault() and home->onOpen() directly.

Marking the property REQUIRED matches what the others now do. It makes a missing binding a QML creation error rather than a null dereference inside runUnlock, which currently dereferences the pointer without a check. The null check after the await stays, because the home may go away while the open runs. The QML that instantiates UnlockScreen still needs a look so it passes the PhoneHome object. A test should cover that a correct passcode reaches PhoneHome::onOpen, and that a wrong one leaves the note updated.